Dynamic networks do not work in this engine yet. Every operation that would create temporal content is refused with -51 and logged, and the network is left unchanged. That covers setting a slice count, marking a node as a plate node, adding temporal arcs, setting temporal evidence and updating a dynamic network. Every query answers as if there were no plate. Users who load or build dynamic Bayesian networks can do nothing with them.

We want real temporal structure for discrete plate nodes. That means slice counts, temporal arcs with orders, temporal definitions per order, evidence in later slices and unrolled updating. Temporal equations may stay refused for now, with a clear logged message.

Right now this file is the whole temporal interface, and it is built so that no plate node can ever exist. RefuseUnavailable logs "Dynamic networks are not available yet" and returns ZUN_WRONG_NODE_TYPE from every call that would create temporal content. The queries return fixed answers: GetSliceCount is 0, GetMaxTemporalOrder is 0, per-node look-ups return ZUN_OUT_OF_RANGE or nullptr. The copy constructor ignores the other structure because there is nothing to copy. UnrollNetwork just copies the network with COPY_NO_TEMPORAL, maps every handle to itself in slice 0, and, when relevance is enabled, re-applies evidence through a local ReapplyEvidence helper. All the edit hooks are empty. The need is simple: the feature is missing, and it has to be filled in.

I'll keep temporal definitions as nodes of a private definition network, defNetwork_. Each definition's parents are proxy nodes, which are definition-network copies of owner nodes, tracked in parentNodes_ and ownerOfDefNode_. That way the ordinary definition classes resize and reorder their tables when parents come and go, and I don't reimplement CPT bookkeeping. The alternative the current code suggests is to keep bare tables keyed by (node, order) and patch them by hand in every hook. That would duplicate logic the definition classes already own.

The work is large, so I'm splitting it across files. Unrolling and updating move to their own file, with ReapplyEvidence going along. The edit hooks move to another. This file keeps construction, slice count, orders, definition look-ups and the equation refusals. The copy constructor now copies every member: defNetwork_, the maps, temporalEvidence_, sliceCount_, maxOrder_ and layout_. The header comment promises 10 slices by default, so the member's default has to match; that still needs checking. SetSliceCount rejects counts below 1 with ZUN_INVALID_VALUE and erases evidence in slices at or beyond the new count. GetMaxTemporalOrder caches its result in maxOrder_ and recomputes from temporalDefs_ when the cache is negative, so any hook that changes definitions must reset it to -1, as OnNodeDeleted does. GetMaxNodeTemporalOrder returns ZUN_OUT_OF_RANGE for non-plate nodes and 0 when a plate has no temporal definitions.

There are some subtle spots. GroupStart finds where an order's temporal parents begin in a definition. For the lowest order stored, that is the contemporaneous parent count. For any other order, it is the parent count of the definition one order below. This only holds if each higher-order definition's parents extend the lower one's, and I need to keep that invariant in the arc code. ContemporaneousCount counts normal and plate parents and takes an excluded handle. The excluded handle matters for deletion, where the deleted node still appears among its children's parents. GetNodeTemporalDefinition has to reach the structure through the definition's own network, because the caller holds only a definition. Randomize and uniformize walk every order and stop at the first non-zero status.

Equations stay refused. RefuseEquation logs a message naming the operation and saying the network is unchanged, then returns the status it logged. IsEquation lets the arc hook skip equation children. I'm also adding ZUN_AddNodeLike, which the unroller probably needs for slice copies. It copies the definition type and the outcome count. When asked, it also copies outcome ids and any discrete intervals or point values. Sources with fewer than two outcomes are left bare, because equation bounds are not built yet.

Tests should cover these cases. A zero or negative slice count is refused. Shrinking the slice count drops evidence only in the slices that fall away. Copying a network preserves its temporal definitions and evidence. GetMaxTemporalOrder reflects adds and node deletions. GetTemporalDefinition returns null for a missing order. Temporal equation calls still return -51 with the message logged. Copying a node copies its outcome ids and intervals.